At present every page the run reads has its converted text copied into the response buffer right away. That is a full copy of a large text for each page, even when nobody can see the box in between. I want the response buffer updated only when the user can actually see it: whenever the window handles events during a fetch or a wait, and once the run ends. It must still always show the last answer. That includes the case where the group changes during the run and an answer makes the run ask for its page again.

Right now `read_page_text` converts the answer into `page_text_`. It then assigns a copy of it into a spare string and passes that to `window_.set_response_text`, which hands back the buffer's old string. The box is always current, but every page costs one copy. I would rather hand `page_text_` itself to the window and take back what the window returns, and do that only when needed. The run reads the text it converted, never the box's, so keys typed into the box still cannot change a page. A flag marking the text as unshown lets me show it on demand. I show it after a try whose outcome is not members, and before a later-page fetch exception propagates. A members page probably gets shown at the next point where events are handled or at the run's end, and that path still needs a look.

The risky case is the one where a member leaves mid-run. The answer at offset 1000 makes the run go back to 995. Whatever the reader decides there, the box must hold that answer while events are handled before the page comes again. If that answer were treated like a plain members page and left unshown, the box would lag by one answer.

The group-change fetcher has to let events be handled. So `fetch_page` calls `while_waiting` once before answering and records `last_answer` after it. The answer logic moves into a private helper. The test queues a look in `screen.pending_events` that checks that `Memo1` equals `last_answer` and re-queues itself, so it runs during every fetch. It asserts the offsets 0, 1000, 995, 1995, 2995 and looks once more after the run ends. These answers convert unchanged, so comparing against the raw answer is fair.